When the print server forgets jobs it never showed printing, the closing message of a stock label run still counts their labels as sent, even though nobody can tell whether they came out. Those labels should be left out of the "sent" count and named per job and product so the user checks them at the printer. The progress bar should keep showing how far the run got.

Today ContaEstoque has only one way to take labels out: perdeu(). It lowers the per-product m_enviados, m_enviadas and m_passadas together. That suits lost jobs that are sent again, since the bar has to step back for them. Jobs the server no longer knows and never showed printing are different. They are not resent, so nothing should undo the bar's progress, yet they must not count as sent. I'll split perdeu() so that a new naoSeSabe() does the sent-count part, and perdeu() calls it and then lowers m_passadas. The run wrapper then needs to collect the flow's forgotten jobs and feed them through naoSeSabe(). That happens inside recolherPerdidos() and also on cancel, after withdrawing the queue.

In continuar(), I'll move the collection into a qScopeGuard. The run's accounting is then taken in whichever way the wait returns, probably including an early end. TrabalhoPorConferir also needs to record whether the server ever showed a job printing, so the flow can tell "forgotten" apart from "printed". The unit test should pin down three things. Sending 20 and 20, passing 40, then naoSeSabe of 10 each leaves feitas() at 40. The message says 20 of 40. And both products are named. The integration helper should read the named per-product counts rather than the totals.